Symbol icons render noticeably small. Breeze draws each shape in the middle of its canvas, so a symbol asked for at 26×26 shows as a little mark inside an empty margin rather than filling the box the view gave it. Icons should fill their box. The app should also stop depending on loading the system's Breeze resource at runtime, and a symbol name must never be able to reach a file outside the app's own icon set.

Right now the test's initTestCase calls SymbolIcons::loadIconTheme() to make the Breeze resource available under ":/breeze". drawsEverySymbol only counts pixels whose alpha is at least 160 and passes once more than 10 are inked. That catches an empty icon but not one drawn at a fraction of its box, which is what we get, because Breeze keeps 16 of 22 canvas pixels and the renderer keeps the aspect ratio. I'm cutting the margin in SymbolImageProvider down to one canvas pixel rather than scaling the output image, so the antialiasing stays crisp. Shapes that reach one pixel further still fit inside that trim. The build will copy only the icons listed in the table into the app under ":/symbols". That lets loadIconTheme go away, along with its call in TrayMenu and in this test.

The test should gather the bounding rectangle of the inked pixels and require its larger side to be at least 20 of the 26 pixels. That catches a shrunken icon while still allowing non-square shapes. The colour checks stay as they are. iconPath should stay empty for a name like "../symbols/sparkles", so that only real table entries resolve and a relative path cannot reach another file.